Every record written or read builds its stream name from a prefix and one or two zero-padded indexes, and each index currently goes through several temporary strings. The index text should be writable straight into a caller's buffer, in the same "%.3d" form, so names can be built without allocating.

Right now IndexToStr calls std::to_string on the absolute value, inserts '0' at the front until there are three characters, then inserts the minus sign. That means an allocation plus repeated front insertions for every index. Also, negating the value is undefined for the most negative int64. I'll add a function that writes into a caller's buffer and returns the end pointer. It takes the magnitude as unsigned long long, using 0ULL minus the value for negatives, and formats it with std::to_chars. It writes the minus first, then pads with zeros so the digits reach three, then copies the digits. That gives "-005", the same text the old code produced. A header constant of 20 covers the minus sign plus 19 digits.

IndexToStr becomes a thin wrapper, so existing callers get the same text. The stream-name helper can then fill its fixed array in place, and std::copy needs <algorithm>. Tests should check 0 → "000", 7 → "007", -5 → "-005", 1234 → "1234", and INT64_MIN. They should also confirm that the wrapper and the buffer form agree.